Departure times on the board, and the tests that check them, depend on the time zone of the machine the process runs in. The expectations only hold in Europe/Berlin. On a CI runner or a developer machine set to another zone, the tests fail or quietly check something else. We want a row's "HH:MM" to come from an explicit UTC offset that the caller supplies. The tests should then give the same results in any zone, and they should also cover other offsets: half-hour zones, extreme offsets, and times just before the epoch.

Today TrainEngine::hhmm takes only an instant and formats it in the process's local zone. The Hhmm test therefore assumes the machine runs in Berlin: t0 gives "23:13", -1 gives "00:59", and the epoch gives "01:00". The cause is the hidden dependence on the process zone. I'm making the offset a parameter, so hhmm(ms, utcOffsetSeconds) is a pure function. The engine gets a utcOffset member, and it defaults to UTC until the caller sets one. DayStats::dayKey gets the same treatment, which keeps the row times and the day key consistent.

In this test file I'll wrap the call in a small lambda that passes berlinOffsetSeconds(instant). That way the existing Berlin expectations stay exactly as they are, including the summer-time case in July and the winter-time case in March. The fixture header also has to set engine.utcOffset to the Berlin function, so the engine tests that check rendered rows keep their meaning.

I'm also adding cases that do not depend on any zone. An offset of 0 at t0 gives "22:13". An offset of minus nine and a half hours gives "12:43", which covers half-hour zones and negative offsets that do not divide into whole hours. One second after the epoch at -60 seconds gives "23:59", so the arithmetic has to floor across zero and not truncate toward it. The existing check that Ms minimum still yields five characters stays in place. I'm pairing it with Ms maximum at +14 hours to pin down that adding the offset saturates or wraps safely rather than overflowing.